The data layer (the Database and its saving code) still pops up message boxes itself when a save fails or when a save was interrupted at the last start. Every test and benchmark therefore has to build a dummy message handler just to get a Database. Saving should report what went wrong to its caller, and the window that saved should decide what to show. The model could then run without any UI, and the failure and restore paths could be tested directly.

Right now Database takes a MessageSeam, and SaveDatabaseFile returns a bool after calling ShowError through db.messages. AskRestoreInterruptedSave reads the FailSafe mark, asks the Yes/No question, copies the safety copy back, and clears the mark, all in one routine. That forces every fixture and benchmark to define its own Silent or NoMessages stub. I'll drop the seam from Database so its constructor takes only paths and settings. SaveDatabaseFile will return a MaybeFailure with the file name filled in, so SaveTaskList probably returns that too, and an empty optional means success. The restore logic splits in two. InterruptedSave reads the mark. FinishInterruptedSave copies back on request and reports either a copy failure or that there was no copy, then always clears the mark. The question itself moves into UI code. If the write fails, the mark and copy must still be left in place.

Returning a failure flips the meaning of the result. This benchmark's check becomes "if SaveTaskList(db, 1)" means failure, and every other caller needs the same look. Tests should pin down a cut-short save: the next start asks once with a warning and Yes/No, Yes restores the earlier contents, No keeps the cut file, and afterwards the copy is gone and the mark is cleared, so a later start asks nothing.